Two test fixtures each carry their own identical copy of the code that lists the files left in a design folder as sorted names. The listing should live in one shared place so the fixtures stay in step and later tests can reuse it.

Today each fixture's filesLeft walks folder.path() with a directory_iterator, collects every entry's filename as a string, sorts the names and returns them. The two bodies are the same, so a fix to one (say, filtering entries or changing the order) could miss the other. The shared test header already holds small inline helpers such as ReadBytes and the TempFolder class, so a free inline function there that takes a folder path string and returns the sorted names fits. I would keep each fixture's filesLeft as a one-line wrapper so the tests that call it need no edits.

The header then needs <algorithm> for std::sort and <vector>. The ordering stays plain std::string ordering, as before. Entries are not filtered, so subfolders still show up by name. A test should pin down that a folder with files made out of order lists them sorted, and that an empty folder gives an empty list.